When I connect to one cutter and then try a second cutter that never answers, the window still shows the first cutter. Its model name and parameter selections stay, the status line stays, and after the usual pause the work buttons come back on. Pressing one would then write to a machine that never answered. A failed connect should clear everything left from the previous cutter and keep the work buttons off.

Right now BuConnectClick disables only BuConnect, starts Timer3, and opens the connection. When Timer3 fires, it turns on BuUpdate, BuScale1, BuScale2, BuAASIIUpdate and BuQuery whether or not a cutter has identified itself. Nothing clears LaMName, the other labels or the parameter lists, so a timed-out connect leaves the old machine's data on screen. My plan is to forget the old cutter at the start of every connect: blank the labels, set the lists to position -1, disable the work buttons, and set the status to "Not connected". I'll also add a flag that turns true only when Timer1 sees FIdentityReady, and the work buttons come on only when that flag is set. BuQuery can stay unconditional. I could instead clear things only after a failure, but then OpenConnection's error paths would each need their own cleanup, so clearing up front is simpler.

The identity path in Timer1 should set the status to "Connected: <model> on <port>". EnableParameterControls should go through the same gated button enable so the two paths can't drift apart. I need a test that connects, switches to a silent cutter with a short reply bound, and checks that exactly one message appears and the status line reads "Failed: The machine did not answer.". It should then wait past the work-button pause and check that LaMName is blank, CBWeight is at -1, and all four work buttons are still disabled.